The hashing worker copes badly with files and systems that misbehave. A file that shrinks while it is read fails with the bare "Stream read error", which names neither the file nor the cause. A file cut and written again between two reads, so that its content ends before its size, should fail the same way. A read that never returns, as on a share that has gone away, should not stop Skip from moving to the next file or hold up the window's close. When threads run out, the worker should still hash files, or report clearly that it cannot start.

Today the worker opens the file through the reader and throws an open error if that fails. It posts progress 0 itself and then calls Read. A shrinking file comes back as the Shrank outcome, and the window sees "[EReadError] Stream read error", which says nothing about which file or why. Start builds its std::thread directly, so a std::system_error from a failed thread start escapes Start and nothing reports it. The reader is moving from worker to reader, and its outcome is becoming Changed with the reason "file changed while it was read". The worker tests have to follow that. They also need to cover the new cases, using the fault-injection helpers in support/Faults.h.

For the shrinking file I change the expectations in both places. The event line becomes "Unable to read file \"<dir>/a\": file changed while it was read", and the record's ErrorText is the same text built from the real path. A new test covers content that ends before its size. It arms an rfEnd fault at Block + 100 on a file of three blocks. Truncating the file cannot produce this case, because truncating changes the size, and the fault can end the stream while the size stays put. The test expects the same error text and no hash types recorded. The real cut-and-rewrite race is hard to trigger on purpose, so the fault is the only dependable way to test it.

The hung-read test is the delicate one. I arm rfHang at Block on a file of three blocks, queue it and a second file, start the worker, and wait until ReadFaultHeld reports one held read before calling Skip. The event sequence must show "skipped hung" and then a full, correct hash of b, with nothing recorded for the hung file. ReadFaultHeld must still be 1 afterwards, because the stuck read is abandoned rather than finished. Then I queue the hung file again and wait for a second held read. I run DetachWindow, Terminate and WaitFor on a separate thread, because a blocking WaitFor would otherwise hang the test run instead of failing it. A promise with a 20-second wait_for turns that into a plain failure. Disarming the fault only after that check lets the abandoned reads return, so their threads end before the join.

For running out of threads, ThreadFaultAllow(0) makes the body's thread fail to start. Start must then leave the worker Finished, and after the event loop has run there must be exactly one event: "[EThreadError] Unable to start the hashing thread: Resource temporarily unavailable". The window's thread should not read files itself, since that would freeze the interface.

The second half of that test builds a worker while no threads may start, so it has no lanes. It then allows exactly one thread, which goes to the body, leaving none for reading. The worker must still hash the file on its own thread and produce every selected hash. The events must show progress for each block, 0, 33, 66 and 99, then 100 twice, as one stream would. This checks that the reader falls back to the calling thread rather than failing.

All these tests depend on intercepting reads or thread starts, which a sanitizer's runtime prevents. Each test therefore skips, with that reason, when ReadFaultWorks or ThreadFaultWorks returns false, and restores the fault state (ThreadFaultAllow(-1), ReadFaultDisarm) when it is done with the fault. I need to include <future> for the promise.